When a picture that a sprite already shows changes in place, the next redraw can leave the old pixels on screen. This happens when a TGA or bitmap is reloaded from a file of the same size, when a reload fails, when pixels are written through `GetBuffer()` or through `GetBitmap()`, and when a colour key is set on a bitmap that is already listed. The sprite's position, size and alpha stay the same, so nothing marks the area for repainting. After any of these changes, the next redraw should repaint exactly the affected area, just as it does for a moved or resized sprite.

The exact-scene test builds a `Stage` that holds a drawing surface and a second `expected` surface. Each scenario adds sprites, changes something, and then checks that the incremental redraw matches a full repaint into `expected`. Today the expected frame only handles TGA sprites (opaque or blended), colour fills and pens. Bitmap-backed sprites have no branch, and no scenario changes a picture's contents while leaving its geometry alone. That is the gap where the bug lives.

I think the redraw decides what to repaint by comparing each sprite's recorded state with what it drew last time. An in-place change to a `CKelTga` or `CKelBitmap` keeps the same object, size, position and alpha, so the comparison finds nothing. Hashing pixels on every redraw would cost too much. Making the host call an invalidate function would add API and is easy to forget. A per-picture change counter is cheaper. `Init`, assignment, `SetColorKey`, `GetBuffer` and `GetBitmap` each bump it, and the redraw compares it with the value it recorded. It is an unsigned counter that wraps, so the comparison is for inequality only.

The awkward part is that the library reads pictures through those same getters. If `CKelGraphics` drawing or the 24-bit blit calls `GetBitmap()`, every draw would count as an edit and nothing would ever settle. So internal drawing goes through a private accessor, `KelPictureAccess::Picture`, declared a friend. Only host calls count.

Several edge cases need a test each. A failed TGA `Init` returns false and drops the pixels but keeps the old size. The test should assert both the false result and that `GetWidth()` is still 20, so the size really stays unchanged while the pixels are gone. A failed bitmap `Init` leaves an empty 0 x 0 picture, which should erase the old image on redraw. `GetBuffer()` counts at the call, not at the write. The header has to say that a caller whose writes span a redraw must call it again. For the colour-key case, the scenario reads a pixel through `LockBits` on `GetBitmap()` to pick a key colour that really occurs. That read is itself counted, which is harmless; `SetColorKey` must cause the repaint in any case.

In the test file, `Stage` needs a `CKelBitmap` member loaded in the constructor from a random 16 x 12 24-bit BMP. It also needs two helpers: `TgaFile` writes a 20 x 20 random TGA the same size as `big`, and `BitmapFile` writes a BMP and returns a wide path. The expected-frame builder gets a bitmap branch, taken only when the sprite has no TGA. It draws with the sprite's source rectangle and alpha through `expected.Draw`.

The new scenarios then pin down the wanted outcome: the incrementally redrawn surface matches the full repaint. The TGA scenarios are a same-size reload, a failed reload, and a write of one colour through the buffer at alpha 128. The bitmap scenarios are a same-size reload, a reload from a missing path, a write through `LockBits` at alpha 200, and a colour key set while the bitmap is listed. Positions are fixed, 5,5 for the TGA sprite and 7,3 for the bitmap sprite, so each scenario isolates the content change. The header comments on `CKelTga::Init`, `GetBuffer`, `CKelBitmap::Init` and `GetBitmap` should say that such changes trigger a repaint at the next redraw.